Registering the downloader's windows also quietly installs the download meeting point and the engine's window hooks as a side effect. Likewise, starting a new flow silently falls back to a built-in runner. Start-up wiring should be explicit and done in one place by the library. When nothing has been wired, that should be logged rather than hidden.

Right now RegisterDownloaderWindows does three things. It adds the two factory entries, and it also calls SetDownloadMeetingPoint with LoginorDownloadFinished and hands the engine its hooks: CloseWindowSet, InstallationFinished and ShowLaunchFailure. Callers that start a flow ask CurrentBackgroundWindowRunner for a runner, and that quietly returns RunBackgroundWindow when none is set. Because of this, the downloader layer wires itself into lower layers. A test can also never see that nothing was installed. I'll keep registration limited to the factory table. The hook set becomes a value returned by a DownloaderHooks accessor, so the library's start-up wiring (sdk::WireLayers) can install it together with the meeting point.

LoginorDownloadFinished then opens the progress page through RunNewFlow, as the other callers do. RunNewFlow logs and returns 0 when no runner is installed. I'm leaving the result unused. Test setup now has to do its own wiring: a WireDownloaderWindows-style helper, the runner and the countdown listener. Tests should pin down that registering alone leaves the meeting point unset, and that a missing runner is logged and shows no window.